The command-line tool can import, report, write and read a building's settings, codes and tenants. It cannot say whether a controller still matches the database after someone changes it at the keypad, and it keeps no record of what was sent or read. Add a `compare` command that prints each difference on its own line and exits with status 5 when the two differ. Add a `history` command, with `--csv` output. Add a `write --changes-only` option that sends only the tenants edited since the last verified write or full read. Operators need this to check controllers, audit their work, and update a building without rewriting every tenant.

Today the tool has buildings, import, report, write and read, and the help lists those with the exit statuses. To find out whether a controller was changed at its keypad, an operator has to read it into a file and check it by eye. Nothing records which writes or reads happened, or whether they were verified. Every tenant write sends every record. I want three things: a live comparison, a stored history, and a write based on that history that sends only what changed.

For `compare settings|codes|tenants BUILDING [--modem NUMBER]`, stdout gets one line per difference. A tenant line starts with its location, then the field, then the database value, an arrow, and the controller value, as in "1 code: 1203 → 1204". The controller's raw memory has to be turned into its displayed form first. For example, "12:400" is shown as 1204, and the padding zeros on a phone number are trimmed. The count, "2 differences", goes to stderr so that stdout stays a clean list. Settings use their readable names, as in "maximum call time: 40 → 30". When nothing differs, stdout is empty and the status is 0. A difference gets its own status, 5, so that scripts can tell "differs" apart from "failed". A controller that is silent still gives status 4 with empty stdout. Every compare has to close its session with BY. The help needs the compare usage line and the line "5 the controller differs from the database (compare)".

History is written from inside the write and read paths, not from each command. That way compare also leaves an entry: it reads the tenants in full, so it is recorded as a "read  complete". An entry is added only once the controller has actually answered. A read whose handshake is never answered leaves nothing, and neither does a changes-only write that was refused before it started. `history BUILDING` prints newest first. Each line has the building, the data set, the action (with "(changes only)" when that applies), the result, and the link it went through. `history --csv` covers all buildings, with the header "Time,Building,Data set,Action,Result,Via,Values" and CRLF line endings. An unknown building exits with status 1.

For `--changes-only`, the baseline is the controller state recorded by the newest verified write or full read of tenants. I chose that over reading the controller first, because it avoids a full read before a small edit. Running compare afterwards is the cross-check. If no such entry exists, the write refuses with "holds no verified write or full read" and exits with status 1. Otherwise stderr starts with "differences from the verified write of" and names the number of records, and only the changed record gets an MW message. The write still has to be verified so that it can become the next baseline.

Tests should pin down the following. After a full write, compare is silent and returns 0 for all three data sets. Keypad edits to two tenants and to the call time produce exactly those lines, the stderr count, and status 5. An untouched data set still returns 0 and its session ends with BY. A silent simulator gives status 4 with empty stdout. For the history path, changing one tenant's code sends exactly one MW, the simulator's memory then holds the new code, and compare returns 0. A failed read on port 1 adds no entry. The history shows exactly four entries in order, and the CSV has five CRLF lines.